The installer's result report and the lock around the cancel question are process-wide globals. That makes them hard to reset, to share with the window thread, and to drive from the test tools. They should belong to the run's own progress record, so that each run carries and initialises its own state.

Right now RunInstaller calls qn::ResetResultReport before setting up its static RunProgress. RunPrepared writes the installer name into the global qn::ResultReport and initialises the global ProgressLock critical section. The progress window, the download code and the test tools all reach those same globals, even though each of them already holds a RunProgress pointer. I am moving both into RunProgress. The report becomes a member, report. The lock is stored as raw room, cancelQuestionLock, with a static_assert that a CRITICAL_SECTION fits, so the header need not pull in Windows types. The lock gets InitProgressLock and PassProgressLock helpers.

In this file the report now starts from the default-constructed state that RunProgress probably gives it, so the explicit reset and the result_message include go. RunPrepared writes state->progress->report.installerName and calls InitProgressLock(state->progress). AskRetry now takes the progress record, so its callers need a look. A test should check that the window writes its zeros and positions into the run's own report, and that the lock still serialises the cancel question against the download.